Pictures are about to be decoded only as wide as the view showing them needs, so that large phone photos stop stalling the screen. Sharing a picture from an action must still hand over the whole picture at full width, not a copy scaled for the screen.

The share test in ActionManagerHandOffsTest writes a 4 by 2 red picture, loads it as an image resource and expects the shared image to be 4 pixels wide. That never checks anything that matters once image loading starts decoding to a requested width: a picture that small is already narrower than any view, so a downscaled copy and the original look the same. With the image resource and the online media manager moving to width-limited decodes, the share path could quietly start passing along the screen-sized copy kept in the cache, and this test would still pass.

I make the picture 3000 pixels wide, which is wider than the screen, and expect exactly 3000 back from the shared image. That pins down that sharing asks for the picture at full width instead of reusing whatever size a view last requested. The height stays at 2, so the file and the test stay small. The share code probably needs a look to confirm which ImageResource path it uses and that it does not go through the width-limited cache.